The search ignores positions the engine has already learned. When the learning table holds a position known to be lost for the side to move, the search should play the root move that leads to it at once, report the winning score (20000 in the stored scale) and not search below it. The lookup must respect the side to move, since the same board with the other side to move is a different position.

Today `chercher_coup` searches every root move the usual way. Nothing in the search reads `positions_apprises`, the table that the learning module (`engine/apprentissage.h`) probably fills. An entry sits at `cle_index % NB_POSITIONS_APPRISES`, is confirmed by `verrou == cle_verrou`, and keeps its score from the point of view of the side to move there. I want the search to probe this table after each move is made, before it goes deeper. A hit whose lock matches should return the negated stored score and cut off the subtree. Probing only the root position would miss the useful case: what gets learned is the position after a move, not the root itself. The lock comparison matters because it stops another position that lands in the same slot from being taken as a hit.

Side to move needs care. In the test, Black to move uses slot `cle_index` and White to move uses `cle_index + 1`. I still need to check how `calculer_cles` and the storing code agree on that offset, and the probe must use the same one.

The test should pin down three things. First, the chosen move's `depart` and `arrivee` match the taught move. Second, `score_racine` comes out as exactly 20000. Third, putting the same lock in the White-to-move slot, while zeroing the score of the Black-to-move entry, gives no hit, so `score_racine` stays below 20000. `cadence_temps` is set low to keep the search short. The table is cleared with `memset` before and after, so the other tests are not affected.